The fixed-point tap conversion in vokwFilter2D, and the choice of how many fractional bits to use, depend on the process's current floating-point rounding mode. A caller who has changed that mode gets different taps and different output. Conversion should always round half to even, whatever the caller's environment.

Right now fractionalBits picks q by lowering it from 15 until the largest tap magnitude, scaled by 2^q and passed through std::nearbyint, is at most 32767 or q reaches 0. vokwFilter2D then scales each tap with the same nearbyint and clamps the result into the short range. nearbyint follows the current rounding mode. A caller running with round-toward-zero or round-upward can therefore get a different q, or a tap that is off by one. Filter output would no longer be reproducible across callers.

I'll switch both sites to vok::roundHalfEven, which the random sampler also uses for the same reason. That probably means pulling in core/scale16.h here as well, so it needs a look. NaN handling stays as it is, since a NaN scaled value still maps to zero before the clamp. A test should set a non-default rounding mode and use taps that land exactly on .5 after scaling, including a tap near the 32767 boundary. It should then check that q and the output match the default-mode results.